In the reverb engine's mix, a gain glide produces each sample's wet and dry gain as a pair, advancing together in one vector, but stores them into two separate per-sample buffers. So every step of this serial chain pays for two separate scalar stores, and the mix then reads from two streams. I want each sample's wet and dry gains kept together in memory, written as one pair per step and read as a pair by both the baseline and AVX2 mix kernels. The output must stay bit-identical, including the glide landing exactly on its target so that mix 0 passes input unchanged.

Today `glideGains` holds wet and dry in the first two lanes of a `Lanes` vector and steps both with gain + (target - gain) × smoothing. After each step it pulls lane 0 into `wetRun[i]` and lane 1 into `dryRun[i]`. Then `landGlide` runs once per buffer, and the final values go back into `wet` and `dry`. `mixRun` declares the two `blockSize` arrays on the stack and passes both to `mixGlidingBaseline` or `mixGlidingAvx2`. Those call `mixGlidingLoop`, which computes io·wet[i] + dry[i]·x for each channel.

The glide is a serial dependency chain, and the comment already says unrolling only spares bookkeeping. Splitting the vector into two lane extracts and two stores each step adds work to the one part of this path that cannot overlap with anything. Keeping a sample's gains adjacent lets one step write one 8-byte pair. It also lets the mix read wet and dry from neighbouring addresses instead of two separate streams.

I will use a single interleaved buffer of `2 * blockSize` floats, with wet at even indices and dry at odd ones. Storing the whole four-lane vector is tempting, but on the last sample it would write two floats past `2 * n`. With n equal to `blockSize`, that runs off the end of the array. So I copy just the first two floats with `std::memcpy`, which needs `<cstring>`. The memcpy also avoids type-punning through the vector type. I considered keeping two arrays and storing differently, but that does not remove the split.

`landGlide` still has to work on each gain alone, so it gains a stride and reads every stride-th element through a small accessor. I call it once on the base pointer for wet and once offset by one for dry. The `std::fill` becomes an explicit loop, since the elements are no longer contiguous. Its logic does not change. If the last step equals the one before it (or equals `from` when n is 1), the run stalled. It then scans forward to the first repeated value and overwrites from there with the target. With n below 1 it returns early, and `glideGains` leaves `wet` and `dry` untouched under its `n > 0` guard. The final values now come from indices 2n−2 and 2n−1.

Every caller has to agree on the new layout. `mixGlidingLoop`, both `mixGlidingBaseline` and `mixGlidingAvx2`, and the `QUORVANE_ON_VECTOR_UNIT` call in `mixRun` all lose the separate wet and dry pointers and take the single buffer. Any other dispatch target of `mixGliding`, if one exists under another ISA guard, probably needs the same signature change, and I should check that. The `alignas (16)` on the new buffer can stay. Whether the compiler now vectorises the strided reads in `mixGlidingLoop` well under AVX2 is worth checking in the generated code, but correctness does not depend on it.

A test should pin down that gliding output is bit-identical to the separate-buffer form across full and partial runs. It should cover a glide that stalls mid-run and lands exactly on target, so that mix 0 reproduces the input sample for sample. It should cover wet and dry stalling at different points, which catches a wrong stride or offset. It should also cover n of 0 and 1 for the end cases of `landGlide`, and a full `blockSize` run, where a store past the buffer end would show up under a sanitizer.